When a GPX time falls in a wall-clock stretch the zone shows twice, such as the hour a daylight-saving change repeats, reading it back gives whichever instant the C library picks. glibc and msvcrt pick differently, so the two builds read and write the same file differently. The wanted behaviour is that such a wall clock always reads back as the earlier instant on every build. The warning should then name only the point that is actually affected.

Right now HeldWallClock warns kRepeatedWallClock for both instants of a repeated wall clock. The comment explains why: which of the two comes back as the other depends on the C library's pick, so both are named so that every build warns alike. That is only needed because UtcFromLocal returns whatever mktime chose. I am making UtcFromLocal settle on the earlier instant itself, by asking WallClockTwin for the other reading and returning it when it is earlier. This fixes the cause instead of hedging in the warning. With that in place, only the later instant actually reads back as something else. So HeldWallClock should warn only when a twin exists and *twin < *point.time. The earlier instant round-trips exactly and needs no warning.

The header comment on LocalFromUtc and UtcFromLocal must say the earlier instant is chosen. The test for a stretch shown twice should check that UtcFromLocal(LocalFromUtc(utc)) equals the minimum of utc and its twin. Where there is no twin, it should return utc unchanged. This should hold across the odd-sized stretches that old zones used.